A REG_SZ value whose data ends in a NUL terminator, such as "ab\0", goes out as hex(1) instead of a readable quoted string. The registry editor writes such strings as quoted text up to the first NUL. Exports should do the same, so our files read and diff like Windows' own. Strings that carry real text after a NUL must still keep every byte.

Right now `quotable` returns false as soon as the data contains any '\0'. So every properly terminated REG_SZ falls back to hex(1), even though Windows exports it as "ab". The fix is to look for the first NUL. If everything from there to the end is NUL, I cut the text at that point and quote it. If any non-NUL byte comes after the first NUL, I still return false and write hex(1), because quoting would drop that text when the file is merged back. I can't just strip trailing NULs: "a\0b" must stay hex. The UTF-8, CR/LF and code-page checks then run on the truncated text.

Edge cases: "ab\0\0" should quote as "ab", and "\0" alone should quote as "". A round trip now gives back "ab" without the terminator, so the round-trip test's expectation for that value changes, and so does the exact REGEDIT4 output for "Nul". A new test should cover "ab\0", "ab\0\0", "\0" and "a\0b" in both formats.